The update applier keeps its own private routine for finding a running copy of a program before replacing it: walk the process list, skip itself, match the executable name ignoring ASCII case, and accept only a copy started from the applier's program folder. This folder-restricted lookup belongs in one shared place, not duplicated inside the applier. Ending a running copy should keep behaving exactly as it does now, so that other installations, and same-named programs elsewhere, are never terminated during an update.

Today `EndRunningCopy` asks the member `FindProcessByName` for a process id. That member takes a toolhelp snapshot, held in a `unique_ptr` with a custom closer. It skips the entry whose id equals `GetCurrentProcessId()` and compares the base name of `szExeFile` with `exe_name` through `VGSLib::tstricmp`. It then returns the first entry where `FolderOf(ProcessExePath(id))` equals `program_dir_`, or 0 when there is none. If the returned id is nonzero, `EndRunningCopy` calls `KillProcess` and sleeps for `end_wait_ms_`. The small helpers `FolderOf` and `BaseName` and the `SnapshotCloser` exist only to support that one member.

The rule that a running program counts only when it sits in a given folder is not specific to the applier, so I want the applier to call a shared lookup, `FindProgramInFolder`, passing `program_dir_` and the name. I am choosing that over keeping the member and tidying it, because a private copy can drift from whatever else needs the same rule. Once the lookup moves out, the member and its declaration in the class header can go. So can the file-local helpers, the snapshot closer, and the includes that only they needed, `<memory>` and `platform/process.h`. I still need to check that `platform/process_control.h`, or something else this file includes, declares the shared function, and that nothing else in the file relied on the removed helpers.

The shared lookup has to keep the old rules, and I should verify that rather than assume it. It must return 0 for a null name. It must never return the applier's own id. The name match must stay case-insensitive and apply to the base name only. The folder comparison must stay an exact string match against `program_dir_`, so a trailing slash or a different case in the folder still means no match. An executable path with no slash used to give an empty folder, so it could match only an empty `program_dir_`. If there are several copies, it must return only the first match, as the old loop did.

Tests should cover the `EndRunningCopy` outcomes. A same-named process in the program folder is terminated, followed by the wait. A same-named process in another folder is left running and no wait happens. The applier's own process is never chosen. A name that differs only in ASCII case still matches. When nothing matches, `KillProcess` is not called.